The demo text check tests each edition's text against its box's columns and against its fonts. Today it covers dialogue, descriptions, town lists and subtitle cues, but it never looks at the battle's words. Those are the command menu's rows, the action menus, the Move caption, the "nothing found" Examine message and the terrain labels. A battle word that runs past its frame, lacks a glyph, or in Japanese breaks the two-characters-a-row layout would get onto the disc unnoticed. The check should measure the battle's words from both editions, each in the box the game prints it in.

Each edition's side of the check is compiled once per edition. That side already hands the shared checker its menus through `DemoMenus`, as name and text pairs that all go into `DemoBox::kMenu`. The battle's words are different. They live in `CommandMenuBox(n)`, which runs until `.words` is null, and in `TerrainLabelText(code)` for codes below `TERRAIN_LABEL_COUNT`. They also don't share one box. Window 53 holds the command menu, 54 and 55 the action menus, 52 the Move caption, 60 the Examine message and 57 the terrain label, and these have different widths and rows. So a list of pairs won't do. I'll return full `ksdisc::DemoText` records, each with its own `DemoBox`, and the shared side will append them after the menus.

The order of `CommandMenuBox` is fixed, so I'll keep a small table of names and boxes in that order. Boxes 0 through 3 are menus, 4 is the Move caption and 5 is the message. I don't want the table to be a hard limit, so if the game grows an extra box the loop still stops on null words. In that case it falls back to "a command box" in the menu box rather than reading past the array, which is why `<iterator>` is needed for `std::size`. The terrain labels are numbered by code, and each name says which window it belongs to.

Somewhere else the box sizes get their rows: the Japanese menus wrap at two full-width characters a row, and the checker learns to count rows at the wrap. A test should pin down the count, which is four menus, one caption, one message and ten labels in each edition. It should also check that the Japanese five-row menu is twenty bytes, and feed in the breakages. Those are a half-line mark, a one-character word, a line break after a full row, a sixth row and a word too wide for the frame. Each needs its exact message.